A long web page whose pictures have no size in the markup makes the main loop lay the whole page out again and again while those pictures arrive, even when every one of them lands far below what the reader is looking at. Nothing the reader can see moves, but each layout still costs main-loop time. Pictures that come in sight, or above it, should still reshape the page promptly. Pictures below the visible area should wait until the reader scrolls to them, or until the page finishes loading, so a long page stays responsive.

Right now pictureDecoded stores the picture and asks for a redraw. If the document gives the picture no box, meaning pictureBox has zero width or height, it calls relayoutSoon. That already limits layouts to a bounded rate through the timer, which is what "a few times, not once for each" relies on. But the rate limit ignores where the picture sits. On a long page with pictures trickling in far below the fold, every timer tick still relayouts the whole document, and none of that work changes anything the reader sees.

The fix is to remember that a layout is owed instead of scheduling one. I'll keep a single number, owedFrom_, which is the top of the highest picture that has taken its own size since the last layout, measured on the page as last laid out. It starts at infinity, stored in kNothingOwed, and relayout resets it. When a picture without a box arrives, I take the minimum of owedFrom_ and document_->pictureTop(address), then check whether that point is in sight: owedFrom_ no greater than contentOffset().y plus the view's height. If it is, I call relayoutSoon, so the existing rate bound still applies. Pictures above the viewport count as "in sight" on purpose, because a picture growing above the reader changes the page the reader is on. With no document I use a top of 0, which falls back to laying out as before.

I also need to notice when the reader scrolls into an owed region. The scroll view has no callback, so I'll make a small subclass, PageScroller, that overrides contentOffsetDidChange and calls a std::function. contentView hooks that function to relayoutIfInSight through a weak pointer, reusing the same weak pointer the tap recognizer already captures, so the scroller doesn't keep the web view alive. relayoutIfInSight returns early when there is no content view or nothing is owed, so an ordinary scroll costs only a comparison. For the "page ends" case, I still need to check that the settle path lays out once loading finishes, so pictures owed below aren't left unsized forever.

Finding a picture's top should not mean walking every element for each arrival. A long page can have tens of thousands of elements and up to a hundred pictures coming, so the document side probably needs an index of img elements by resolved address, built once, behind pictureBox and pictureTop. That needs a look alongside this work.

Separately, a test wants to make a picture's decode end the way only a drawing process would, with NoRoom even though the page's budget never refused it. So I'll add a decoder hook that the decode closure captures by value on the main thread and calls instead of Image::decode when it is set. Capturing by value keeps the background queue from reading a member.

The test should load a page with a 2000px spacer, then ten boxless pictures, a picture that never finishes arriving, and another spacer. Once all ten have decoded and the clock has advanced, there should still be exactly one layout and the page should still be loading. After setting the content offset to 1800 and advancing the clock, there should be exactly two layouts, the offset should still be 1800, and every picture should show blue at its expected spot. The existing bounded-rate assertions should still hold, since pictures in sight go through relayoutSoon as before.